In the statistics window, clicking the Excel or PDF export button while the table is still empty opens a save dialog anyway, and the user gets a blank export. Both buttons should instead tell the user to run the query first and not export anything.

Today btn_xlsxClick and btn_pdfClick go straight to ui::askSaveFileName, whatever the model holds. When the window reopens with filters that have not been queried yet, rowCount is 0 and lbl_zt shows queryPrompt. Export still asks for a file name, which can only yield an empty spreadsheet or PDF. The check belongs before the dialog, so the user is never asked to pick a path that goes unused. Both buttons need the same guard, so I put it in one private helper, hasFiguresToExport. It checks m_model->isEmpty() and, if the model is empty, shows queryPrompt through ui::Messages::info and returns false. I reuse queryPrompt rather than writing a new message, because it is already the text that tells the user to run the query. The helper is non-const because it shows a message, and its header declaration should say so.

To test this, I extend reopeningShowsFiguresOfTheShownFilters. On the empty reopened window, it clears the recorded messages, clicks btn_xlsx, and asserts that the only message is queryPrompt. That also shows no save dialog opened, because the modal script still finishes.